When the app runs as a screen saver and switches display mode, nothing sits behind the main window, so any part of the screen it does not cover shows the desktop or other windows. Applications should be able to ask display setup for a black backdrop that covers the whole screen behind the main window.

ZDisplaySetUp currently holds the palette flags, a colour table id, the back-buffer count, the buffer depth and the requested display width, height and depth. SetUpDisplay reads it to install the palette and colour table, create the main window at the screen rect, and switch the display mode when one is requested. Nothing in it describes a full-screen backdrop, so a saver running at a scene size smaller than the screen has nothing opaque behind it. I am adding a bool, createBackWindow, that defaults to false so every current caller keeps its behaviour. I place it beside bufferCount and realign the comments.

SetUpDisplay creates a ZBackWindow before the main window, but only when backWindow_ is null, so a repeated setup does not stack backdrops. The project application sets the flag from IsSaverMode(). I could have drawn the backdrop inside the main window instead, but the main window is created at the screen rect before the mode switch, so its size may not match the screen afterwards. A separate topmost window that follows activation avoids that problem. Tests should check that the default creates no back window and that setting the flag creates exactly one.